The output handler that injects the monitoring snippet before the closing head tag decides whether a response is HTML in two places that can disagree. It also checks for overflow before building the combined buffer in a form that can wrap for very large outputs, and only after scanning the whole output. Whether the engine will send its default type should alone settle the no-Content-Type case, and the size guard should hold for any output length.

Right now `header_classify` walks the response header list and sets `html` if a Content-Type header mentions text/html. It also sets `has_type` whenever any Content-Type header appears. In `rum_output_handler`, the engine's default type counts as HTML only when `has_type` is clear and `default_type_is_html()` agrees. That function already returns false when `SG(sapi_headers).send_default_content_type` is off, so the "script set no type" question is answered twice: once by my own header scan and once by the engine's flag. Probably the engine clears that flag itself when a script sets a Content-Type, which would make `has_type` redundant. Where the two differ, the engine's flag matches what actually goes on the wire. So I drop the field, use `default_type_is_html()` on its own, and reword the comment to say the response counts by the default type the engine still sends. Before relying on this, I still need to confirm that every way a script sets or removes Content-Type updates that flag.

The size guard is currently written as `snippet_len > SIZE_MAX - 1 - output_len`. If `output_len` is `SIZE_MAX`, that subtraction wraps and the guard lets the request through. Putting the subtraction on `snippet_len`, which is a short string, avoids the wrap. I also move the guard ahead of `head_end_find`, so an oversized output is rejected before the handler scans it for the tag.

Tests should check four cases. A response with no explicit type under an HTML default gets the snippet. An explicit non-HTML Content-Type is left alone. A non-HTML `default_mimetype` is left alone. A Content-Length header still prevents injection.